Loading or decoding a file is slow because the main window repaints once per frame. Each record appends to the session log, raises the record scroll bar's range and moves the progress bar. The screen should update in batches instead, so decoding is not held back by drawing, while the final state still appears at the end of each file and each live frame.

Right now FormPort::OnSessionLogAppended inserts every piece of text into Text5 as soon as it arrives. FormPort::SetScrollMaximum goes straight to Form1::SetScrollMaximum, which sets HScroll1's maximum immediately. SetProgressValue calls setValue on every value. The load yields to the event loop once per frame, so each of these gets repainted per frame. Repainting the scroll bar after every record probably costs more than decoding the record. The logical maximum in scrollMaximum_ still has to stay current, because OnHScroll1Change and the counter read it.

My plan is to split the stored value from the control update. SetScrollMaximum takes an option to defer, and a separate SyncScrollControl pushes scrollMaximum_ to HScroll1, keeping it at least 1. The default stays immediate, so other callers behave as before. FormPort collects log text and starts a single-shot timer; the flush writes the log and syncs the bar. The flush also has to run in FinishLoad and OnLiveFrameDecoded, so nothing is left pending at the end. Clearing the log must also drop any pending text. The progress bar should skip values that land on the same pixel, but still show the first and last values. Undo on the log can be turned off. A test should check that after FinishLoad the log and the scroll maximum are complete, and that a maximum of 0 leaves the control at 1.